When a JSON report is turned back into a text report, the sha256 and signature members of a file line are not carried over. The text rebuilt from JSON should carry the same "sha256" and "signature" lines that the text report itself prints, with the signature worded exactly as the original text printer words it.

Today the wording of the signature line, such as "signed (catalog)" or "not verified (error 0x…)", lives in a function inside this file's anonymous namespace. Only code in this file can reach it. The JSON-to-text reader now has to produce that same line from a verdict name, a source and a status. If it wrote its own copy of the wording, the two would drift apart. So I take the function out of the anonymous namespace, give it the clearer name signature_verdict_text, and declare it in the header next to signature_verdict_of. The body stays as it is. file_trust_text calls it under the new name.

In the same way, the JSON writer's verdict_name and source_name have to become public, so the reader can map names back to enum values. Edge cases: a missing or null source should give no suffix. An unknown verdict or source should be rejected, and the reader probably raises ShapeError for it. The status must still be kept, because it feeds the error wording. A test should round-trip each verdict, with and without a source, through JSON and check that the text matches file_trust_text.